When a large set of classes is retransformed in batches, the pause between batches is a plain native sleep. The JVM cannot see the thread waiting, and that pause can hold up JVM shutdown. The pause should show the thread as blocked to the JVM, should not delay JVM exit, and should stop the remaining batches when the wait is cut short.

Today `retransformInBatches` logs "sleeping ... ms..." between batches and then calls `sleepMs(pauseMs)`, which comes from the platform clocks header. That is an OS-level sleep. To JVMTI and to tooling the agent thread looks like it is running native code, not blocked. If the VM starts shutting down during a pause, nothing wakes the thread, so exit can stall until the sleep ends. A wait on a JVMTI raw monitor with a timeout shows the thread as blocked, and the JVM can get it out of the wait when it shuts down.

I'll move the sleep behind a small support helper, `agentThreadSleep`, that returns whether the full pause finished. The loop breaks on false, so no more batches are retransformed after the wait is cut short. That helper lives in another file and still needs writing. I also need to check whether anything else in this file still uses the clocks header, since I am replacing that include. A test should check two things: a normal pause lets the next batch run, and an interrupted pause stops the loop without retransforming the rest.